The demonstration's "Demonstration" label is loaded from its own scene file placed over the level. A stray or missing file breaks the label, and the label moves with the level's camera. It should instead be built in code, hold still at the top of the view, and need no extra data file.

Today Demonstration::Start calls SceneManagement::LoadScene with kLabelFile and kLabelScene. The label therefore lives in a JSON file beside the levels. The replay test's SetUp has to symlink both PauseMenu.json and that label file from LOUDMERE_DATA_DIR so the game's real assets are used. I want the label made directly in code. It will be a non-exportable GameObject in a scene created under kLabelScene, with a Transform placed at the top of the default view and a Sprite on a layer drawn over the level, using a label texture. The header comment also calls for a camera of its own so it holds still; that part still needs a look. Creating the object in code instead of loading it removes the file dependency, and marking it non-exportable keeps it out of any saved scene.

Once kLabelFile is gone, the test fixture no longer needs to symlink it. SetUp should link only PauseMenu.json. The loop over file names then collapses to a single symlink assertion. A test should check that starting a demonstration creates the label scene with its object even when no label file is present.